Resource IDs for the settings pages and dialogs are scattered as ad-hoc class constants with short names like kName and kSuperClass that repeat across classes. The IDs should live in one shared place with distinct names, so collisions are easier to spot and the IDs can be kept in step with the templates.

Right now this header defines the page template IDs kGeneralPage (102) and kDescriptionPage (100) as namespace constants. GeneralPage carries its own static control IDs kClassName, kSuperClass, kSubsystem, kDllName and kExtent, and DescriptionPage has kText. The add-class and relationship dialogs do the same thing with their own kName, kSuperClass and kSubsystem, and even the cardinality string range is kept locally. Because the same short names mean different numbers in different classes, an ID can only be read correctly inside its class, and nothing keeps it checked against the template. I plan to take the template IDs from a shared template header and the control IDs from a shared control header, and give the control IDs names that are unique across the project, for example kClassNameField and kClassExtentList.

This header drops its local constants and includes the template header. The source file then includes the control header and moves to the new names. That includes the extent check in onSelected, which compares event.controlId() against the list ID, so a wrong mapping there would quietly stop the versioned handling. The key point is that every shared constant keeps the numeric value of the local constant it replaces, such as 102 and 100 for the pages and 103 for the class name field. Some other file probably uses GeneralPage::kExtent or DescriptionPage::kText, so that needs a look. A test should confirm that the pages still fill their controls and that choosing an extent still updates the attribute mask.